The tests for the root object and the reporters capture debug output through a sink hook, a global string and a fixture that all live inside this one test file, and they include a Windows-specific platform header directly. Other test files that need to check debug output would have to copy that setup. The goal is a shared, reusable way for any test to capture what the debug log writes, so tests stay short and don't depend on the platform header. The existing checks on debug output must behave exactly as they do now.

Right now this file keeps a global `g_captured` string and a `Capture` callback. It also defines a `CapturedDebugOutput` fixture that clears the string in SetUp, installs the callback with `platform::SetDebugSink`, and restores the previous sink in TearDown. Every test that reads debug text has to be a TEST_F on that fixture, including `RootObjectHandlesNoMessage`, which never looks at the output. The whole mechanism is private to this translation unit, so any other test wanting the same thing would duplicate it, along with the include of `platform/win/debug_output.h`.

I'm moving the capture into a small shared helper, a `CapturedLog` object from a support header. It installs the sink when it is constructed and puts the old one back when it is destroyed, and it offers `str()` and `Clear()`. A scoped object fits better than a shared fixture base class. Only the tests that actually inspect output need it, those tests become plain TEST cases grouped by what they test (RootObject, Reporters), and the capture lives exactly as long as the test body. The helper has to restore the previous sink even if an assertion returns early. Destructor-based restore handles that, which matches what TearDown did before. It should probably also start out with an empty buffer, since the old SetUp cleared it. The helper's header and source, and the build files for the test target, need to be created and checked.

The assertions themselves don't change. An empty DebugLog gives exactly "\n". A formatted line gets one trailing newline. A 5000-character message comes out as 1024 bytes: the first 1023 characters followed by '\n'. Calling `Clear()` between the two DebugLog calls has to reset the buffer so the second comparison sees only the second line. Any other test file that copied the sink boilerplate should probably switch to the helper too.